When a skin folder has missing or unreadable pictures, or colour keys that cannot be used, the program quietly falls back without saying anything. The same is true for an odd skin name that holds a path. Whoever installs skins cannot tell what went wrong. Whatever reading a skin ignores or misses, and what it used instead, should be reported on stderr and in the program's log.

Today the skin header promises that every file is optional. A missing or unreadable picture comes back null and the old look stays, and colours fall back to the key's default. None of that is reported anywhere. CarpetaPiel also builds RutaPrograma + "Skins/" + name + "/" from whatever name it gets. Start-up already does something similar for Config.ini: RevisarConfiguracion returns one text per problem, and each is passed to Bitacora::programa().avisar. I mirror that design instead of printing straight from the reader. I give Piel a QStringList avisos that the reader fills, and whoever applies the skin says them, so the reader stays free of side effects and can be tested.

CarpetaPiel should accept only a plain folder name directly under "Skins/". A name that is empty or contains "/", "\\", "." or ".." gives "" (the built-in design) and a warning. The reader, CarpetaPiel and the callers that apply a skin still need a look. Tests should pin down that a missing picture and an unusable colour each produce a notice, that a clean folder leaves avisos empty, and that a name with a path gives "".